A stock's window only shows the rows whose code matches its code exactly. An older register stored "4321 " with a trailing blank, while later rows store 4321. That splits one stock's history, and the output file misses rows. The window and its file should show every row of the stock, whichever way its code is held.

Right now frmDetail keeps one m_code. The stock query matches SCODE = ? against that exact string, so the grid and the output only see the rows stored the same way. A stock whose rows hold "4321 " and 4321 ends up listed as two, or with half its rows missing. I'll make the window hold a QStringList of codes as its rows hold them. setStockWindow will take that list, and codes() will replace code(). The query becomes SCODE IN (…), with one placeholder per code. The caption still names the output file with the trimmed first code. I'm not trimming inside SQL. A register that holds "1234 " and 1234 as two separately named stocks has to stay two, so the list must come from the register's view of which codes are one stock.

The stock list has to fill in each item's codes, and closeWindowsOf must compare lists. Tests should cover both ways the register might hold the code. One row each way should show as a single window, and a day held twice should be written once. The same day held with conflicting values should be refused. A truly double-registered code should stay separate.